The experiment tally reader and the partial table reader each carry their own copy of the same loop that splits incoming bytes into whole lines and guards against overlong lines. I want that logic in one shared place so both readers stay in step, with no change in what they accept or report.

Today both `ExperimentTally::read` and `PartialTable::read` run the same loop. They append bytes up to the next '\n' to `unfinished_` and fail once it passes `kLongestLine`. They keep a trailing partial line for the next chunk, hand each full line to `line()`, and stop as soon as `problem_` is set. The length check comes before the "no line end yet" check, so a long line is refused even before its end arrives. I'll lift this into one templated helper next to the `PartialTable` declarations. It takes the bytes, the buffer, the limit and a callback, and returns false only when the length limit is hit. Each reader keeps its own message: the tally reports `lineNumber_ + 1`, the table reports `lineNumber_`.

The callback returns `!problem_`, so a row error set inside `line()` still stops the loop. In that case the helper leaves `unfinished` uncleared. That is probably harmless because `read` bails out early once `problem_` is set, but it is worth confirming. Tests should feed input split mid-line across chunks, an overlong line with and without its end, and a bad row followed by more lines. They should check that nothing after the error is read and that each reader's messages are unchanged.